Two test files each carry their own copy of the code that paints a window's client area into an off-screen bitmap and reads its pixels back as 0xRRGGBB. One is the glyph-button test; the other is the dialog paint tests, which return a bare vector plus width and height out-parameters. This should live in one place in the shared test helpers so any window test can check painted pixels the same way.

Right now the glyph-button test defines a Pixels struct and a Read(HDC, HBITMAP, width, height), and it builds the memory DC and canvas inline before sending WM_PRINTCLIENT. The dialog test has its own Painted function that does the same work. Both set up a top-down 32-bit BITMAPINFO, call GetDIBits, and mask each value with 0xFFFFFF. I'll move Pixels into the shared test-support header next to WindowText and Pump, and give the source file two functions: Read, which reads a bitmap, and PaintedClient, which reads a window's client area. Read should not ask for a DC. Its only caller that passes one is the glyph test, and there the DC is the memory DC the button was painted into. So Read takes the screen DC itself and releases it straight after. The header needs <cstdint> for the struct.

Inside PaintedClient, I select the canvas into the memory DC, send WM_PRINTCLIENT, and select the old object back before calling GetDIBits. That order matters because the bitmap should not be selected into a DC while it is read. After that I delete the DC and the canvas.

The callers then get simpler. The glyph test reads the middle column from painting.Width, not from its own client RECT. The dialog tests check Width, Height and Values, and count blue pixels with std::count, which needs <algorithm>. The existing assertions on sizes and colours stay as they are and check the helper.